Only the counter order window can complete the order it shows. It asks for confirmation, writes the new status only while the order is still at the expected status, tells the user if another station moved the order on or deleted it, and then shows the neighbouring order. Other order windows, such as the department windows, need this same behaviour. It should be available to every order window instead of being tied to the counter.

Today CounterOrderForm::CompleteOrder does everything itself. It bails out unless the form is in browse mode with rows. It asks "Are you sure want to Complete this ORDER Record...". It calls orders::SetOrderStatus from OrderPending to the requested status. SayOrderLeft reports MovedOn or Gone, and ShowNextAfterLeaving moves to the previous, next or newest order before returning to browse mode. Its two messages, kOrderNotCompletedMessage and kOrderDeletedMessage, live in the counter's header. A department window would have to copy all of it. So I'm lifting the confirm, conditional write, report and move-on sequence into OrderFormBase as CompleteShownOrder(fromStatus, toStatus), with SayOrderLeft and ShowNextAfterLeaving beside it. The two messages move into the orders namespace next to SetOrderStatus. kRatesNotUpdatedMessage stays with the counter, since only rate correction uses it.

The from-status is a parameter, because a department window probably completes from a different starting status than pending. The counter keeps its browse-mode guard and passes OrderPending. The empty-set check moves into the shared helper. I'm also making SetMode virtual, probably so subclasses can adjust the final browse-mode switch. That could change counter behaviour if the counter overrides it, which needs a look. Tests should pin down four things: declining the prompt writes nothing, an order taken up or deleted elsewhere gives the matching message and no write, the neighbour is chosen correctly at the first, last and only key, and an empty set does nothing.